When the D (debug/trace) flag gets set, the bounded run loop traces instructions itself, one step at a time. A caller that wants to trace in its own way, for example with its own display, cannot take over at that point. It needs a bounded run that hands control back as soon as D is set, before the next fetch. The caller can then fetch, display and execute that instruction itself and resume afterwards.

Today run<bounded> falls through to the tracing label, and while FLAG_D is set it calls stepMachine itself. It stops only when the limit is reached or stepMachine fails. So a caller of runMachineFor never gets a chance to trace the instruction. Writing a separate loop would duplicate the computed-goto dispatch. Instead I add a second template parameter, stopAtTrace, defaulting to false so runMachine and runMachineFor compile as before. At the top of the tracing label, under if constexpr, it returns executed immediately if D is set. Everything that reaches tracing with D set, including the case where D was already set on entry, then leaves before any fetch. I expose this as runMachineUntilTrace, which runs run<true, true>, and declare it in the header.

The caller has to work out why the run stopped: opcode 0 at PC, D set, or executed equal to the limit. The header comment should say so. A test should check three things. With D set on entry, zero instructions are executed and PC is unchanged. An instruction that sets D stops the run right after it executes. A run without D behaves like runMachineFor with the same limit.